When an action compiles its code and arguments, the source text is copied into each compiled code object. Afterwards the action's own copies are only cleared, so they keep their allocated capacity. Every action therefore holds its text twice. The text should be held once, by the compiled code.

Today CompileQuiet builds the CCode for a code action from act_codestring, and each non-literal argument's CCode from act_argstring[i], by passing the string by value or reference. Then it calls clear() on the source string. A copy was made, and clear() keeps the buffer's capacity. The text of every compiled action therefore sits in memory twice. The constructor call looks like it takes the string by value, so I can move the text in. I then reset the member to a fresh empty string instead of calling clear(), so that its capacity is released too.

Both strings are dead after compilation. The code path and the argument path only read them before compiling, so moving them is fine. Literal string arguments go through RValue::String(text) before the reset, so they are unaffected. If Compile fails, the action has already lost its text. That probably does not matter, because it looks as if nothing recompiles from it, but I should check. Script compilation elsewhere now goes through the script's own Compile, which I should check does the same. A test should assert that a compiled action's code and arguments still evaluate to the same results.